When the extension table's length byte in a name database is off by one, every record is read out of step. Today the load either recovers no names or refuses the file as cut short. When exactly one other table length makes the table plain text and every record read cleanly, the load should use that length and recover all the names.

The parameterised damage tests expect no recovered names for both off-by-one cases of the length byte at db[8]. A shorter length shifts where the records start. A longer one can run past the file, which gives TableCutShort. The loader needs to check whether the records read cleanly: no record cut short, no empty record, every extension number inside the table, no control characters and no '/'. If they do not, it tries every other length up to kDatabaseFieldLimit. A candidate length must make the table look like the text the program writes, and it must leave at least one record, all of which read cleanly. If exactly one length passes, the loader uses it. If none passes, or more than one, it guesses nothing.

The damage facts probably also need to record that the table length was repaired. In the test expectations, both off-by-one cases, plus a length byte forced to zero, should now recover all 5 names and keep the damage flag set. The zero case matters because it pins down that a length byte that leaves the table empty is itself repaired.